When building a surface-parts file, the progress output prints a dot for each non-empty square and the column number after each column, and it never ends the last line. If something fails partway through, the error message ends up glued to the end of the dots or the column number on the same console line. That makes the failure hard to spot and hard to read in logs. An error raised while building the file should start on a line of its own whenever the progress has left a line open. The error should still reach the caller unchanged.

In buildSurfacePartsFile the loop over squares queries footprints, adds them to the item list and prints "." per non-empty square. After each column it prints "\n%d" with the column index, which leaves the cursor after the number. After the loop the function merges the items into an ImageArena and writes the file. Any of those steps can throw a misc::error: an allocation overflow ("Memory overflow"), open, or writeFile complaining that the image cannot be created. Whoever catches and prints that error then writes it right after the open progress text.

I want to wrap the loop and the output stage in one try block and track whether the progress has left a line unterminated. A bool set after each dot and after each column number is enough. In a catch-all I print a single newline if the flag is set and rethrow with a bare throw, so the exception type and message pass through untouched. I prefer this to ending the progress line at the end of the loop, because errors from inside the loop would still be glued to it. It also beats changing every caller's error print, since only this function knows its line is open. The early return for empty items happens inside the try and throws nothing, so it is unaffected. If nothing was printed before the throw, no extra blank line appears.

The flag is never cleared, because no successful path ends a line here. Once any progress is printed, the line stays open until the function returns. Tests should check three things. An exception from the query or from writeFile after some squares produces exactly one newline before the error text. An exception before any output adds none. The same exception object reaches the caller.